The control server can stop accepting new connections. All asynchronous work shares one pool of worker threads. When request handlers hold their threads, for example while waiting on a window, new connections can queue up behind them until the app appears frozen to clients. Accepting connections should stay responsive however long individual handlers take, so the server keeps serving.

Right now `build_runtime` in the app's main file creates a single `boost::asio::io_context` with one detached worker per core, from `hardware_concurrency` clamped to at least 1. It keeps that context alive with a leaked work guard. The listener accepts on a strand of that shared context, and every session runs there too. Any handler that blocks takes a worker away from the common pool. If enough of them block, the accept completion has no thread to run on. That is the stall. I want the runtime to own several `io_context`s instead. I move its construction out of the main file into a server-side module, so `app_main` only holds a `Runtime*` from `build_runtime` and the listener can take the list of contexts. Each of those probably gets its own thread.

The listener then rotates new connections across the contexts. With three or more, it skips the first context, so that one only accepts. With one or two, it uses all of them, since reserving one would leave too little for sessions. Its pause timer moves to the acceptor's executor. `start_control_server` runs the upstream probe and watch loop on the front context. I still need to check every other caller that passed an `io_context` and update it. A test should cover these:
- with three or more contexts, blocking handlers on all the session contexts still lets a new connection through;
- assignment round-robins over the intended range;
- one and two contexts both still work.